The window-seams tests drive mouse strokes across a document's canvas by hand. The stroke test for the sixteen-colour format spells out the press, the moves through each cell and the release inline. The new front-change tests also need to draw strokes along a row. Give the fixture one shared way to drag the left button along a row of cells, so that every test strokes the canvas as a person would.

Right now the solid-pattern test in WindowSeams builds its own lambda. It takes the document's Zoom and aims at the middle of each cell, at cx * z + z / 2 on row 10. It sends a QMouseEvent press at cell 2, moves with the left button held through cells 3 to 20, then a release at 20, all sent straight to the iconview. The front-change tests I am writing need the same gesture on other documents and rows. Copying that lambda again would let the copies drift apart, for example in where the cell centre is or which buttons are held.

So I will lift it into the fixture as a static StrokeAlongRow(document, row, from, to), next to Canvas and DragOverlay, the second of which already aims at the middle of cells. Moves run from from + 1 up to and including to, so every cell in between gets a move event. The press carries LeftButton as both the button and the buttons held. The release carries NoButton as held. That matches the inline code exactly, so the existing test should keep passing unchanged once it calls the helper with (sixteen, 10, 2, 20). The helper only goes rightward; a stroke with to less than or equal to from would just be a press and a release.